Appending a UTF-16 string to a text column first converts the whole string into a temporary UTF-8 buffer and then copies that buffer into the column. For large recordsets this extra allocation and copy per cell slows loading. Text cells should be written directly into column storage, with unchanged contents.

Right now RecordsetBuilder::appendText(int, QStringView) calls text.toUtf8(), which allocates a QByteArray. It then forwards the result to the std::string_view overload, and that copies the bytes into the ColumnStore arena. Every text cell therefore costs an allocation plus a second copy. I want ColumnStore to encode straight into m_arena. I'll use a stateless QStringEncoder for UTF-8. First I resize the arena by requiredSpace(text.size()) as the worst case, then appendToBuffer at the old end, then shrink the arena to the pointer the encoder returns. After that the code pushes the offset and clears the null bit, the same way appendBytes does.

The arena is a resizable byte container, so the data pointer can move during the first resize. That's why I take data() only after growing it. Stateless matters because a lone surrogate at the end of a cell must not be held back in the encoder's state instead of being written. The builder also has to keep the GUID case: if the field is adGUID and the text canonicalises, it stores the canonical Latin-1 bytes through appendBytes. This overload no longer routes through the string_view overload, so it probably needs a check that the two stay in step. Tests should pin down that non-ASCII text, empty strings and surrogate pairs round-trip exactly, and that GUID canonicalisation still works.